When preview pages are rebuilt from their stored differences, every text object first receives its source's text and then, nearly always, has it replaced by the row's own text. I want rebuilding to stop doing that wasted work while giving exactly the same objects. Each memo must still end up with the row's text, or else the source's. Other attributes, such as a tag, must come through untouched, even when their value looks like a text attribute.

Today `TfrxPreviewPages::BuildObject` applies the source's parsed attributes with `info->Parsed->Apply(obj, S)` and then reads the row's differences from `Item->TextBytes()` with `S.XMLToObjUtf8`. For a `TfrxCustomMemoView`, the text is usually among those differences, so the source's text is set only to be overwritten. My plan is to check whether the difference bytes hold an attribute named exactly "Text", and if so, tell `Apply` to leave the text out. That needs an extra parameter on `Apply`, which I still have to add and check elsewhere. I only do this for non-`OldFormat` memos. A plain substring search for "Text=" would be wrong, because a tag value such as `a Text=` or ` Text="x"` would fool it and the object would lose the source's text. So I walk the name="value" pairs, skip quoted values, and compare each name exactly. If the text is malformed before a match, the answer is false, and we fall back to today's path, which is always correct.

The test should build rows whose text either differs from the source or probably equals it (so no Text attribute is stored). It should mix in tags that imitate a text attribute, an empty text, and a CR LF text whose tag is literally `Text=`. After `Finish`, it checks that `MemoTexts(0)` matches the rows and that each memo's `TagStr` comes back as set.